A video visual opens its FFmpeg player as soon as it is set up and keeps it open for its whole life. It should only read the file's basic facts then, open the player when a frame is first needed, and close it when the visual stops. An unreadable file should be reported once per file, not every frame. Tests need to count how many players are open and how many files are probed.

Today FFmpegPlayback::initFFmpegPlayer calls allocatePlayer straight away, asks the live player for duration and movie size, and only deletes it in the destructor. So every video element holds a decoder for as long as it exists, whether it is showing or not. The playback side is moving to probe facts through MediaFiles::video at init, open lazily from getFrame via openPlayer, and close in stop. That behaviour has to be pinned by tests. The existing CountingVideoService wrapper counts seeks and decodes and records buffer size, but it cannot tell whether a player is alive or whether a file was probed instead of opened.

I'm adding two counters to the wrapper. The first is open. It goes up only when allocatePlayer returns a non-null player and goes down only when deletePlayer gets a non-null pointer, so failed opens and null deletes don't skew it. The second is probes, which getBasicInfo bumps. I'm assuming MediaFiles::video goes through getBasicInfo, but that still needs a look. Every call still forwards to the real service. Tests should check these cases. After init, probes is nonzero and open is zero. After the first getFrame, open is 1. After stop, or after destruction, open is back to 0. An unreadable file leaves open at 0 and is not retried every frame until the visual is stopped.